When a host never answers the TCP handshake, an HTTP transaction blocks in connect for minutes and ignores the request's deadline, which ties up the worker. Connecting should respect the same deadline as the rest of the exchange, wherever the system allows it.

In transact the deadline is computed from target.deadline_ms before connect, but connect itself runs with no bound. Only the later send and receive steps can hit a time-out; the receive step probably uses set_timeout, given the "recv timeout!" message. If a peer silently drops SYNs, connect waits for the kernel's own retry limit. A non-blocking connect with poll would also work, but set_timeout already exists. On Linux a blocking connect honours SO_SNDTIMEO, so setting the send time-out from end before connecting bounds the handshake with little change. If set_timeout fails, transact returns 0 as it does on a failed connect. Its message string is odd: it ends in "/n", not a newline. Whether it is printed still needs checking, because the new test expects no output.

To test this, the loopback server needs a mode where the handshake is never answered. A listener can do that if it never accepts, has a backlog of 0, and its queue is filled with other non-blocking connects. The test should give a 1500 ms deadline and expect a return of 0, no output, and a finish under 2500 ms. Since nothing is received in this mode, the check on the received request must skip it, as it already skips the refused case.